The WebView2 browser's interface language is fixed when its factory is built, because the factory picks the window language itself or takes it as a constructor argument. The language should instead reach the browser from the window through the loader, like the user data folder, so the window decides it.

Today the TWebView2Loader constructor takes a BCP 47 language next to the runtime and stores it in FLanguage. TWebView2BrowserFactory keeps its own FLanguage and passes it into each loader it creates. The product constructor gets that language from a free function, WindowLanguage(). So the factory, not the window that owns the browser, decides the language, and tests must invent one just to build a factory. The user data folder already reaches the loader as a setter on IWebViewLoader, and I want the language to follow the same path: an override SetLanguage on the loader that fills FLanguage. The constructors then take only the runtime and become explicit. The factory loses FLanguage, WindowLanguage() and its string include.

Several other places need changes. IWebViewLoader has to declare SetLanguage, and the main form probably has to call it before StartWebView2, since the language is presumably read when the environment is created. Every test that builds a loader or factory drops the language argument, and the tests that care call SetLanguage instead. A loader that never gets a language keeps an empty FLanguage, and that path still needs a look. The form test should check that the language the fake runtime receives is "en", which shows the window's language reaches the browser.